The configuration settings struct names its fields after the old Windows dialog control IDs: IDC_RADIO7, IDC_KAL0, IDC_GRENZWERT3, IDC_EDIT1, IDC_CHECK1 and so on. Reading the setup-file, print and dialog code means translating these IDs in your head every time, and some are actively misleading. The fields should have names that say what each setting means. Setup files on disk must not change: the same keys, the same order, the same checksum, and existing files must still load and save byte for byte.

Today `ConfigSettings` stores every value under the control ID of the dialog that once edited it. The setup-file tests set `s.IDC_RADIO1`, `s.IDC_KAL_T1_PH` and `s.IDC_GRENZWERT`, and the print code reads `s.IDC_HERSTELLER_NUM` and `&s.IDC_KAL0`. None of these names says what the value is. `IDC_RADIO7` is the source of the second analogue output. `IDC_EDIT1` and `IDC_CHECK1` are the fixed temperature and its on/off switch. `IDC_STROM_SPANNUNG` and `IDC_4TO20MA` are the output kind and the current range. The cause is plain: the struct copied the dialog's resource IDs and kept them as its vocabulary.

I want to rename the fields by meaning. That gives `identity`, `output0Source`/`output1Source`, `output0Upper`/`output0Lower`, `relay1Limit`, `relay1Hysteresis`, `relay1LimitType`, `relay2Source`, `calibrationKey1`/`calibrationKey2`, `key1Buffer`/`key1Solution`, `fixedTemperature`, `fixedTemperatureOn`, `temperatureOffset`, `calibrationHold`, `address`, `measurementType` and `firmware`. I considered leaving the fields alone and adding comments or accessor aliases. That would keep two vocabularies alive and would not help the `SAME(field)` macro in the dialog test, which prints the field name on failure. A real rename makes those failure messages readable too.

The rename must stay in memory only. The file keys are a stored format, so `IDC_TYPAUSWAHL`, `IDC_RADIO1`, `IDC_KAL0` and the rest stay exactly as they are in the text, along with the `CECKSUMM==` line, the `\n\r` separators and the signed-byte checksum. The test strings such as "IDC_RADIO1==0", "IDC_RADIO7==-1" and the `GetValue(..., "IDC_TYPAUSWAHL")` lookup therefore stay untouched. Only the struct members they are compared against change.

One place needs care. The calibration values are zero-based in the file (`IDC_KAL0` to `IDC_KAL3`) but I am naming them one-based, `calibration1` to `calibration4`. That matches how the print code already loops over them as `i + 1` when it asks for labels. In the same way, the file's `IDC_KAL1` now fills `calibration2`, and `IDC_KAL_T1_LF` fills `key1Solution`. An off-by-one slip in the key-to-field mapping would silently swap calibration data, so I check every mapping entry against its old field rather than against the new name.

Beyond the struct and the setup-file mapping, every user of these fields has to follow: the print heading and body, the calibration line helper, and the configuration dialog code. The dialog's control accessors probably move to a typed control identifier instead of raw ints; that still needs a careful look. The setup-file tests, print tests and dialog tests need the same mechanical rename. I keep the test values identical so the expected outputs do not move.

The existing tests already pin most of what matters. `ExampleComesOutByteForByte` and `ExampleLoadsWithoutErrorAndAppliesEverything` prove that the file text and the load result stay the same. Comparing `BuildSetupText` of the loaded settings with the expected settings catches a field wired to the wrong key. The "-1 keeps its low 8 bits" expectation on `key1Solution`/`key2Solution` still has to yield 255. `WithoutCalibrationKeepsValuesButTakesKeys` must still show that `calibration1`–`calibration4` and `temperatureOffset` stay "abcde" while `calibrationKey1`/`calibrationKey2` are taken from the file. The type tests must still turn `measurementType` plus `typeListOffset` into the absolute type written under `IDC_TYPAUSWAHL`.